Several functions take a `std::filesystem::path` but call the parameter `url`. This happens across the application control code and the file reading and writing helpers. The values are plain file-system paths: bundle folders, desktop entries and configuration files. They are never URLs. The name misleads readers into expecting URL semantics such as schemes, percent-encoding or file: prefixes. I would like the parameters named for what they hold, with no change in behaviour. Where an established public name like `installedURL` stays as it is, a short note should say that it returns a path.

The application control code takes `const std::filesystem::path& url` in `runningApplications`, `stopApplication`, `launchApplication` and `stopOpenCodeService`. The free functions `applicationVersion` and `applicationDisplayName` take the same parameter. Everything these functions do with it is path work. They pass it to `readDesktopEntry`, `matchingPath` and `bundleInfoString`. They append "Contents" / "Resources" / "opencode-cli". They take `parent_path()` and `stem()` in the display name. They hand it to `workspace_.openApplication`. Nothing parses a scheme or decodes anything, so `url` is simply a misleading label.

For the application functions I use `location`. It fits a bundle folder or a desktop entry, and it avoids clashing with locals such as `bundle`, `target` and `tool`. For the file helpers (`replacedFile`, `writeAtomically`, `writePrivateFile`, `writeGuardedFile`, `removeFileIfPresent`, `readConfiguration`, `configurationData`, `fileStillHolds`) I use `path`. There the value really is one file's path. None of those helpers seems to have a local named `path` that would shadow it, but I still need to check each body as I go. `localClientConfigURL` already declares a local `path`, so I leave that function alone. I considered renaming the public functions themselves, such as `installedURL` and `localClientConfigURL`. That would ripple into every caller and would not be a pure rename of parameters. Parameter names are not part of the ABI and are invisible to callers, which keeps this change contained. Instead I add a comment by `installedURL` saying the name is the established one and the value is a file-system path, not a URL.

The header declarations have to match so readers see the same names as the definitions. The doc comments there already speak of bundles and desktop entries. `launchApplication` will probably need a line break once the longer name pushes it past the column limit, and the same goes for `writeGuardedFile`'s definition. The test case struct in the matching test has a member `url` that is streamed into the failure message. It should become `location` so the test reads the same way.

I must keep every expression otherwise identical. That includes the error texts, such as the `SetupError` about the application not quitting, the "配置文件刚刚被更新，请重试。" message, and the `refuseLink` strings. It also includes the `throwFileError("read", …)` calls with their errno arguments. The lambda in `writeGuardedFile` captures by reference, but its body names the parameter, so that use must be renamed too. The comment noting that "Claude.app/" names the same bundle as "Claude.app" stays, since the trailing-separator handling is unchanged.

One subtle risk in the application file is shadowing. In `applicationDisplayName` the local is `bundle`, and `stopOpenCodeService` has `tool`, `entry` and `version`. None of these is `location`. In the file helpers, `writeAtomically` uses `target`, `folder` and `temporaryPath`, none of which collides with `path`.

No new behaviour needs testing. The existing tests should pass untouched apart from the renamed struct member. The spellings test in particular checks symbolic links, "..", and trailing separators against expected match counts. A build with warnings on should confirm that no shadowing was introduced.